Forecasts always use one fixed orbit model, and a caller has no way to say which model a run should use. Requests should carry that choice, so that other models can be offered later while existing runs and their results stay as they are.

A ForecastRequest is built by brace initialisation in position order: start time, element set, station, Attitude, then a trailing integer (0 in these tests, 1 in the batch path). There is nowhere in it to name an orbit model, so whatever runs inside RunForecast is implied rather than chosen. I want the model as an explicit field, placed after the Attitude and before the trailing integer. If the model type is a scoped enum, which I intend, an old initialiser that still ends in a bare 0 or 1 should probably fail to compile rather than quietly fill the wrong slot. That is better than appending a field with a default, which would let call sites forget the choice without any warning.

Every aggregate initialiser has to change. That covers this bad-TLE test, the damaged-catalogue test, the run-equivalence test, the LEO and worked-example helpers, the no-motion refusal test and the batch Forecast row builder. Each will pass OrbitModel::Design, which is probably the behaviour they get today. The existing expectations therefore need no edits, and they should show that choosing Design leaves forecasts, refusals and thread-count equivalence exactly as before. In this test the file still loads with no message, the forecast is refused and the progress callback is never stepped.